After `agree`, a target that still opens differently is reported only as "still opens differently". Sometimes no explicit default can fix that. One case is KDE ranking a program first through a parent type's default. Another is a high InitialPreference. The report should say why, so users stop retrying a default that cannot work.

In the `agree` command, the outcome column for each row currently comes from `result.message()`. When the result succeeded, that text is replaced with either "every program agrees" or "still opens differently". The second message doesn't help much. The openers layer is gaining a per-answer reason for why no explicit default can settle it, and `unsettled(answers)` joins those reasons with duplicates removed. It returns an empty string when no such reason exists. So when the result succeeded but the openers did not agree, I want to append that reason as "still opens differently: %1".

I keep the plain string when `unsettled` is empty. That way a disagreement that a default can still fix reads the same as it does today. Failure still shows `result.message()`, and `reply.status` stays unchanged. I call `unsettled` twice, which is simple but wasteful. A local variable would read better. A test should pin down three rows: an agreed row, a disagreement with no reason, and a disagreement whose answer carries a reason. It should also check that reasons repeated across openers appear only once. The JSON object may want an `unsettled` field too, like `openLocation`'s `conflict`; that still needs a look.